The registry component has three problems on a fresh store.

First, if a value name is longer than the cached longest name when GetRegValueNext runs, the enumeration continues as if it found the unnamed value. It should return 234 ("more data") and leave the caller's name alone, the same way GetRegNodeNext already does.

Second, the shell-folder helpers such as GetCommonDesktop, GetAppData, GetPrograms and GetStartup return a bare "\" when the store holds no entry. They should fall back to the desktop's own user and system folders.

Third, the tests should confirm that late-bound runtime errors name the component as their source.

Today GetRegValueNext asks enumValue for the name, type and size without a data buffer. It treats both ERROR_SUCCESS and ERROR_MORE_DATA as acceptable and then fetches the value. With no data buffer, "more data" can only mean the name buffer was too small. That happens when the buffer was sized from a cached longest-name length and a longer name was written afterwards. The code then takes name.left(cchName) from a buffer that never received the name, and the entry looks like the unnamed default value. That is wrong and silent. GetRegNodeNext already passes 234 back in this situation, so the two enumerators disagree.

The fix is to let every status other than ERROR_SUCCESS return early. I considered growing the buffer and retrying, but that would change the caching behaviour and diverge from the node enumerator. Callers written against the Windows API already expect 234 and re-query. Before the early return, the function has cleared the value, so the test should expect an empty value and an untouched name. It should also check that the node path still reports 234 when a longer key is added after the cache was filled. The long key has to sort behind the short one so that it lands at index 1.

For shell folders, shellFolder currently returns GetRegStr(...) plus a backslash. A fresh store holds no "Shell Folders" values, so every helper except those the test writes returns just "\". When GetRegStr comes back empty, I'll fall back to a lookup by value name built on QStandardPaths:
- Desktop and Common Desktop use the desktop location.
- Favorites uses home.
- Start Menu and Programs use the applications location.
- Startup uses "autostart" under the generic config location.
- AppData uses the generic data location.
The Common Start Menu, Common Programs and Common Startup values should use system-wide locations. I take the last entry of standardLocations as the system one, guarded by a size check: for data it is joined with "applications"; for config it falls back to /etc/xdg. A stored value still wins, so GetDesktop keeps returning the string the test wrote. The result goes through kv::textPath so it is presented like other paths. An unknown name yields an empty string, which reproduces the old bare "\".

The exact system directories depend on the environment. So the test should compare the user folders against writableLocation converted the same way. For the Common ones it should only check the shape: starts with a backslash, is more than two characters, and ends in "\applications\" or "\autostart\". GetCommonDesktop can no longer be pinned to "\". It should equal the desktop writable location plus a backslash.

On error sources, the late-binding layer probably now stamps sourceless errors with the namespace of the component whose member they leave. That is the other tests' "KVTestLow" behaviour. In this file I'll call CreateRegValue through kv::createObject("KVHCore.KVRegistry") with an empty byte array. I'll assert SubscriptOutOfRange and that source() is "KVHCore". That pins the behaviour for the registry component without depending on the direct-call path, which reports the host instead.

The file needs the QStandardPaths include for the test helpers. I'll keep the existing late-bound GetDesktop check, since it confirms that a stored value still takes precedence through dispatch.